The history benchmark reports stalls, meaning stretches of more than 500 ms in which no new line is stored even though lines are waiting. It gives only their lengths and start times, so nobody can tell why the writer stalled. We want each sample to also record what the history's writer thread was doing: its CPU time, its time waiting for a CPU, and its state. That way each stall can be blamed on work, CPU contention, sleep or the disk.

Today HistorySampler::sample() reads the database's progress, meaning the max id, the indexed position and the WAL size, then stamps the sample with monotonicNs(). Nothing in it describes the writer thread itself. To explain a stall I need the writer's per-thread counters from /proc. The schedstat file gives CPU time and run-queue wait in nanoseconds. The stat file gives the state letter, which comes right after the closing parenthesis of the command name. I look for the last ')' rather than splitting on spaces, because thread names such as "Thread (pooled)" contain spaces and parentheses. If the file is too short, the field stays 0, which the sample struct documents as "not known".

Finding the writer is the hard part. It has no name of its own; it is a pooled thread. It does lower its nice value to 10 when it first writes. The reader probably does the same, but only when asked, and it sits idle while sampling. So among the threadTimes() entries at nice 10 whose names start with "Thread (pooled)", I pick the one with the most CPU. I cache its tid in m_writerTid so I don't rescan every 100 ms. Until such a thread appears, the fields stay 0. I call this before the timestamp so the counters line up with the sample. The report then takes deltas across each stall, showing CPU time, CPU wait and the remainder as sleep or disk, plus the states in between. A test should check that the fields stay 0 before any write and then increase steadily.